The station follows each download by guessing from the outside. It wraps the port to count every byte and tell attempts apart by which buffer the bytes came from, and it reads stbflash's console text to learn when the box has burnt and verified. Any change to the protocol's buffers, its writes or its wording quietly breaks the station's progress view, failed-attempt counts and record messages. The station should get where a download stands, what was sent, which attempts failed and where it stopped straight from the protocol. stbflash's own behaviour and output must not change.

Today `CountingPort` sits between the phases and the serial port. It counts bytes on `write`, and it works out whether a write belongs to the header, a descriptor, the data or the disconnect by comparing it against the `protocol::RunState` buffers. From that it keeps attempt and confirmed counters per kind, and `failed()` needs `connect_failures` and a `disconnected` flag passed in from outside. `RecordingConsole` keeps the last message stbflash would have printed and moves `State` through burning and verifying by reading that text. Both infer meaning from side effects the protocol never promised to keep stable. For example, the record is sent in 8-byte chunks, and that chunking is exactly the kind of detail the counting depends on.

The protocol already knows every one of these facts at the moment it acts. So I am giving `Session` an observer that defaults to a do-nothing instance. stbflash keeps its output, and only the station opts in. `run_exchange` reports when an exchange begins, when an attempt fails and when it is confirmed. Two `send` overloads report the bytes, one for blocks and one for tokens. `download` reports where it stopped. On the station side a `Watcher` implements this interface. It holds atomics for answered, bytes sent, the current record and the failure, plus one failed-attempt counter per exchange, and it drives the shared `State` itself: handshake means connecting, header means header, descriptor and record mean records, disconnect means finishing, and the downloaded and burnt reports mean burning and verifying. I chose this over a richer port wrapper that still classifies writes, because a wrapper would leave the station tied to buffer identity and write sizes.

What is left of the port wrapper becomes `StationPort`. It still replays an opening word the station has already taken off the line. After a Ctrl-C it still ends a handshake that has not begun, and it now learns whether the handshake was answered from the watcher rather than from its own guess. It also still notes when the port has gone. `write` becomes a plain pass-through. The console is no longer needed to follow anything, so the station passes a silent one, and each record's message comes from the protocol's `message(Failure)`. That function returns an empty message for image failures, so that case still needs its own text.

The record writing, tallies, event lines, log-failure flag and the lock in `Shared` move into a `Journal` that `Shared` now only refers to. The `live` flag, the passed/failed/interrupted counters, `finish` and `end_at_once` go with it. `Worker`'s comments about running under "the shared lock" now refer to the journal's lock. `connect_failures_` goes away, because handshake failures are counted like every other exchange.

A few edge cases matter. `begins` gets a zero-based index, so I store `index + 1` as the record number shown. `attempt_failed` fires for every failed attempt including the last one, which differs from the old counting. The watcher is written by the port's thread and read by the view's, so every field has to stay atomic, and `reset` has to clear all of them, the per-exchange array included, before each download. Because the phases now hand the port one whole block per write, `StationPort` must not assume any write size.

Tests should check several things. Over a scripted successful download, the watcher should step through the states in order and `bytes_sent` should equal the shared `wire_bytes`. Failed attempts should land on the right exchange and include the final one. The record number should count from 1. `failure()` should match where a scripted box stops. Finally, a session built without an observer should give stbflash byte-for-byte the same console output as before.